Every download opens a results window with a chart. Closing that window does not release everything the chart allocated; the chart view's own first chart appears to stay behind, about 50 KB per window. Over hours of use this memory adds up. Each results window's chart should free all of its memory when it is destroyed, and a test should catch any return of the leak.

A RowChart builds a chart view, and the view seems to start with a default chart of its own. If the code then installs its real chart, the first one is probably never freed, and every results window keeps that memory. The fix belongs in RowChart's setup or teardown so the initial chart is deleted or never created. I still need to check how ownership passes when a chart is set on the view.

The test is what I want settled. It creates and deletes one RowChart first, because font and theme caches fill on first use and would otherwise look like growth. After that it reads mallinfo2().uordblks, creates and deletes 40 more, and reads the value again. It allows up to 40 × 4096 bytes in total, roughly 4 KB per chart. That leaves room for allocator noise but would catch a 50 KB leak per chart. Under AddressSanitizer, mallinfo2 returns 0, so this check passes trivially and ASan's own leak check does the work. The test needs malloc.h, which limits it to glibc.